The text-file import reads whatever path the user picks: a huge file, a device or pipe, or binary data. It also splits the whole text and makes rows for every trailing empty line. It should refuse files that are not ordinary text files within a sane size limit, with a clear message, and stop at the empty line that ends the data.

Right now subTextdateiEinlesen opens the chosen path with QFile and reads it. The only failures it reports are an empty path and a file that cannot be opened. The helper linesOf then makes a normalised copy of the whole text, replaces the line ends, splits the copy into lines, and drops a trailing empty one. importTable sizes its table from lines.size() + 2, so every empty line after the data still costs a row. A file padded with a million empty lines therefore produces a huge table. A device, a FIFO or a multi-gigabyte file can stall the program.

I want to check the file before reading it. It has to exist and be a regular file. Its size has to be at most a fixed limit, which I declare in the header so that tests and callers can refer to it. Because the file can grow after the check, I read at most limit plus one bytes and refuse the file if that many arrive. I also refuse it if it opens as sequential or contains a NUL byte. I am replacing the splitting with a single pass that stops after the first empty line. That keeps CR LF, LF and CR as line ends and treats LF followed by CR as two line ends. Tests need to pin down the new row counts: one empty row for the ending line plus one more. They also need to cover the LF CR case, heavy trailing padding, and refusal of oversize files, folders and files with NUL bytes. The header comments should describe all of this.